Marking fields as required happens in two places that duplicate each other. CreateTable loops over the requested fields itself on its freshly built definition. AddFieldsToTable calls a helper that only takes a table name and always looks up the stored definition. The loop should live in one place so both paths stay in step. Behaviour must not change for either path.

Right now SetRequiredFields takes a table name. For each field requested with Required == 1 it calls StoredTableDef(tableName) and sets the field required. That works for AddFieldsToTable, which calls it after AppendFields and RefreshDefinitions, so the fields are stored by then. CreateTable can't use it, because its tableDef comes from CreateTableDef and is only a local definition at that point. The stored lookup would not give back that definition, so CreateTable carries its own copy of the same loop. The two copies can drift apart, for example if the rule for what counts as required changes.

I'll change the helper to take a jet::TableDefPtr and work on whatever definition it is handed, and update the declaration in the header to match. CreateTable passes its local tableDef before the complete callback runs, keeping the old order. AddFieldsToTable passes StoredTableDef(tableName), still after the first RefreshDefinitions, so the stored lookup happens at the same point as before. One small difference: the stored definition is now looked up once rather than once per required field. That should be harmless, though it is worth a quick check that holding one handle across the loop behaves the same. Tests should pin down both paths: a required field set at creation, one added later, and a table with no required fields.